The test sources produce compiler warnings, including the ambiguous-else warning wherever a GoogleTest check sits as the unbraced body of an `if`. We want the tests to build cleanly under the project's warning flags so that real warnings are not buried in noise.

The bound-writes test has two unbraced `if` statements whose bodies are a single EXPECT. The first checks the clerk's message text when a write is not done. The second checks that the reason names the “remark” column when the SQL contains `remark=?` and the write is refused. GoogleTest's EXPECT macros probably expand to an if/else construct. An unbraced outer `if` then makes compilers warn about a possibly dangling `else`, even though the code behaves correctly. The same pattern appears in the paging, engine-refusal, events-exceptions and image-copy tests, so those get the same treatment.

I will wrap each body in braces. I prefer this to turning off the warning for the test targets, because the warning is useful elsewhere. I also prefer it to rewriting the checks as combined boolean expectations, which would change what failure messages report. Behaviour stays identical: the same conditions guard the same checks.

In the same cleanup I will fix the other files too:
- Loop copies become `const QString&`.
- A defaulted member initializer goes in where aggregate initialization leaves a field out.
- The duplicated `PrintTo` moves to a shared header.
- An anonymous namespace gets a name.

No new test is needed, since the existing ones should still pass unchanged.